The program takes no notice of the machine's battery. Users running it on a laptop want the status bar to show whether the machine is on mains or on battery. They want a battery dialog in the menu, offered only when a battery is present, that stays current while it is open. They also want runs that can start on their own when the mains is pulled and stop when it comes back, as options in the settings. Today all of this has to be watched and done by hand.

Today the main window reacts only to menu commands, WM_MENUSELECT and WM_TIMER. Nothing reads the power state, and the menu comes from resources with no battery entry. I plan to handle WM_POWERBROADCAST and send it, and the first reading in SetupWindow, through one routine, FollowBattery. That routine refreshes the status bar text, shows or hides command 143, and pushes the new state into the dialog if it is open. It also decides whether to start or stop a run. The dialog runs modally, so I keep a raw pointer to it that is set only for the length of ExecDialog. That lets broadcasts arriving during the modal loop reach it. The menu item is inserted and deleted at runtime, tracked by a flag, so the resource menu can stay as it is.

The tricky part is telling a real supply change apart from the state found at start-up. I store the last reading as an optional bool and leave it empty until a battery has been seen, so a program launched on battery never starts a run by itself. I record the new state before calling CMStart or StopRun, because those can sit in a message box while more broadcasts arrive. Starting needs StartOnBattery and a stopwatch that is not running; stopping needs StopOnMains and a running stopwatch. The options are read at start, the notify window is registered in SetupWindow and cleared in the destructor, and the battery source is started in main. Tests should pin down three things: no action on the first reading, exactly one action per real transition, and the menu item following battery presence.